Several test fixtures copy the same steps to open the main calculator window with its start-up timer stopped, and some also switch on advanced features and pick a tab. The copies can drift apart. Give them one shared way to open the window, so each test opens it the same way.

In this test's init slot, and in several other fixtures, the window is opened by hand. Each one calls Event_Open, stops StartupMessageTimer so the start-up tasks don't fire during the test, calls show, and then verifies qWaitForWindowExposed. Some fixtures then also set ShowAdvancedFeatures, call ToggleAdvancedFeatures and choose a CalcTabSelector index. This is the same sequence copied many times. If one copy changes, for example the order of stopping the timer, the fixtures start to differ without anyone noticing.

I'll put the sequence in one shared support header that returns a bool, so callers can keep wrapping it in QVERIFY. It will take an optional tab index, and passing one also turns on advanced features. This test needs no tab, so it only calls the helper inside QVERIFY and keeps setting up the sound fields the same way as before. The existing tests themselves pin the behaviour: any fixture that later looks at a tab's widgets should still find them visible.